The newer and older board generations differ in scattered places that are decided by testing the DVR_BOARD_NEWER macro right where the difference is used. One of these is whether the password-length debug line gets printed. Each generation difference should be stated once, in one named place, so each use site says what it depends on and the generations stay easy to compare.

In password_line, whether the "test pass = ..." line is printed depends on DVR_BOARD_NEWER. That test appears twice, once for passwords of 8 characters or fewer and once for longer ones that are encrypted in two parts. The test only says "newer board". It does not say which behavior differs. The same macro also settles sizes, offsets, a log directory choice and an OEM preset field in other files. A reader cannot see all the differences between the generations in one place.

I am switching both checks to dvr::board::traits.prints_password_lengths and including system/board_traits.hpp. The traits are probably constexpr, because the static_asserts elsewhere use them. They probably still come from DVR_BOARD_NEWER, so behavior should not change: newer boards print, older ones do not. I need to check that the trait's value matches that mapping. A test on each board build should confirm that the printf appears only where it did before, for both short and long passwords, and that the returned PASSWORD line is unchanged.